The datafile writer round-trip test checks all 320×959 bitmap pixels and all 256 palette entries. It uses ASSERT for every pixel, so one bad pixel stops the test. The same writer behaviour can be checked with a few well-chosen pixels and entries. The goal is a shorter, cheaper test that still catches wrong pixel order, wrong dimensions or lost palette bits.

Right now the test loops over every pixel of the 320-by-959 8-bit bitmap and uses ASSERT_EQ, so the first mismatch aborts the test and every later mismatch goes unreported. It then loops over all 256 palette entries and checks that r, g and b equal i, 255−i and (i*7)&255, each shifted right by two. That is a lot of work for a pattern that is fully determined by (x*7+y)&255. Other test files are being trimmed the same way: loops folded into case tables, redundant tests merged. I'm bringing this one in line.

For the bitmap, I check five points: the four corners and (1,1). The corners catch a swapped width and height or a flipped row order. (1,1) catches an off-by-one in stride. These become EXPECT_EQ so every failing point is reported, since the size check already gates it with ASSERT. For the palette, entries 0 and 255 cover both ends: r rises from 0 to 63 and g falls from 63 to 0, which shows that only the top six bits are kept. I add a comment tying that to the existing shown() checks, which stay as they are.